Two exporters each carry their own copy of the routine that escapes &, < and > before a value goes into the page or document. One copy escapes per character and the other copies plain runs between entities. The escaping should have one shared home so both exports treat markup characters the same way and cannot drift apart.

Today this exporter has a file-local appendEscaped in its anonymous namespace. It walks the text, copies each plain run since the last markup character, and appends &amp;, &lt; or &gt; in place of &, < and >. The document exporter has its own appendEscaped with the same three mappings, written as a per-character switch. Two copies that agree today can still diverge, for example if one later learns to escape quotes. I am moving the run-copying version into the shared text helpers next to displayWidth, declaring it in platform/XmlText.h, and deleting both local copies. This file then includes that header in place of defining the function.

The output of this file should stay identical, since the body moves unchanged. The document export switches to the run-copying form, so a test should check that both exports give the same escaped text. Useful inputs are an empty string, text with no markup, text that starts or ends with &, and adjacent markup characters. Any other callers of the local names probably need a look.